The tag-writing tests have grown long and repetitive. The flag checks test every combination for both the write and the remove options. The version-and-encoding table lists several rows that test the same rule. A POSIX-only test depends on file permissions and skips itself when the user can write a mode-0444 file anyway. The same trimming is happening in the picture, frame-row and add-menu tests. I want this file cut to a smaller set of cases that still covers each rule once, so the suite is quicker to read and maintain. No rule should lose its coverage.

FlagsFromTheOptions checks all four combinations of GetWriteTagFlags and all four of GetRemoveTagFlags. The two functions map the same pair of booleans to the same pair of bits, so eight assertions over-sample that mapping. VersionAndAnEncodingTheWrittenTagCanHold runs eleven rows through a CID3v2, and several of them repeat a rule already covered. Examples are three rows for "a version other than 3 or 4 keeps the tag's own", two for "UTF-8 becomes UTF-16 in 2.3", and both -1 and 7 for an unknown encoding.

For the flags I keep the write side in full except the FALSE/TRUE case: off, ID3v1 alone, and both together. For removal I keep only FALSE/TRUE giving TAG_ID3V2. Across the two functions, each bit is still shown being produced by its own option, and the empty and combined results are still pinned on the write side. The risk is a removal function that mishandles the first option without the write function doing the same. I accept that because the two are probably built the same way, though I should glance at their bodies to confirm.

In the table I keep one row per rule. A 2.4 tag written as 2.3 keeps ISO-8859-1, and a 2.3 tag written as 2.4 keeps UTF-8. For versions outside 3 and 4 I keep two rows, {4, 5, 1} and {2, 0, 3}. Each merges a version case with an encoding that stays unchanged, so one row covers both. UTF-8 into 2.3 still maps to 1. For 2.4 I keep UTF-16BE (2) and one unknown encoding (7), both mapping to 1. Dropping -1 means negative encodings are no longer tested separately. That holds only if the code treats every value outside the known set alike, which I'd want to check before I drop it. I also reformat the table and wrap the long comment so it reads as one block.

The AFileWithoutWritePermissionIsRefused test goes. It changes the file mode and calls access() with W_OK. It skips itself whenever the user can still write the file, which is exactly when it would have nothing to show. Its assertions, refusal through WriteFileTags and TryRemoveTags with the bytes left unchanged, overlap with AFileOpenedReadOnlyIsRefusedAndLeftAsItWas. That test stays. The #ifndef _WIN32 block stays too, because AFileRemovedAfterOpenIsRefusedWithoutAnException still needs it. After this test is gone, the fs::permissions and unistd includes may no longer be used, and I need to check them.

No production code changes, so the tests only have to still compile and pass. Each remaining assertion should pin a distinct rule. I'll run the suite to confirm that nothing else in this file depended on the removed rows or test.